The drag-source test helper only behaves like a file manager: every drag carries the file as a local URL plus its path as text. We also need it to act like a browser, dragging a selection of HTML. Given an .html file, it should offer the page's markup and text instead of a file URL, so drops of rich-text content can be exercised.

Today the mouse-release handler builds a QMimeData with setUrls holding QUrl::fromLocalFile(path_) and setText(path_), then runs drag->exec with Qt::CopyAction. Every drop target therefore sees a file drop. There is no way to simulate a browser selection, which carries text/html and plain text but no URL. I'll decide by the file name. If path_ ends with ".html" and the file opens read-only, the drag carries the file's contents, read as UTF-8, through setHtml, with the path as text and no URLs. Otherwise it keeps the current URL-plus-text drag. I could add a separate flag or binary, but keying on the extension keeps the command line unchanged and the helper simple.

The edge cases: an .html path that can't be opened falls back to the file drag rather than failing. Any other extension behaves exactly as before. This needs QFile included, and the header comment should mention the browser role. A test should check that an .html drop reaches the target as HTML with no URLs, and that other files still arrive as URLs.